The simulated panel can already deliver answers late (the panel listens again before the tool gets the reply), but that fault cannot be set from the command line. Testers should be able to switch it on when starting the panel, with a sensible default lateness, to check how the tool handles stale replies.

The Faults struct already has lateNextAnswers and lateByMs. Its comment describes answers that reach the tool late, as when a line adapter holds bytes back. But ParsePanelOptions maps only the other faults, such as --wrong-length, --stray and --delay, to counters. There is no way to ask for late answers when the panel is started. Also, lateByMs defaults to 0, so setting only a count would make the answers "late" by nothing. I'll add two valued options that bind through the existing count helper, the same as --delay: one for how many answers are late and one for how many milliseconds. The usage text gets matching lines, and the default moves to 100 in the struct so the help text's [100] is true.

Keeping two options fits the pattern already used for values. Parsing a combined "N,MS" form would need its own code. A test in the PanelOptions values case should pass --late 3 and --late-by 70 and check that both reach FaultSettings(). That test probably belongs next to the existing --delay check.